The menu test AFailedSaveIsToldAndNotShownAsSaved gives up entirely the moment the number of dialog boxes is wrong. Every later case, and the checks that the shown preset name and number stay unchanged, then go unreported. A failing run should report every case and say plainly that the save failure must be told exactly once.

Inside the loop over save cases, the test answers any dialogs and then uses ASSERT_EQ to require exactly one box before it checks that box's kind, warning icon, title and message. ASSERT_EQ returns from the whole test body, so one case with zero or two boxes ends the run. The remaining cases never execute. The checks on shownName() staying "Lead" and shownNumber() staying at numberBefore are skipped even for the failing case. Since I'm also reworking how the simulated full disk flushes, several cases may start misbehaving together, and I need to see all of them.

I'll turn the count check into EXPECT_EQ with a note that the failure is told once, so the run continues. Indexing boxes[0] without the assert would be undefined when the vector is empty. So the field checks go under a non-empty guard and read through a reference to front(). If there are two boxes, the count check fails, but the first box is still compared. That still pins down the right icon, title, and the message carrying the target's full path. The name and number checks then run for every case.